The fake printer used to test the client cannot reproduce three real failures. One is the API server restarting, which closes every client and refuses connects for a while. Another is a hung server that stays connected but goes silent. The last is a server that rejects every request as unauthorized. Tests need each of these to check that the client recovers or reports the fault correctly.

Today the core of the fake server can drop or close connections, refuse connects, hold handshakes, withhold pongs and fault single methods. Nothing ties these together into the restart the server's updater performs. Nothing models a server that hangs. Nothing rejects every request. I am adding three controls to the core. restart_server closes all connections with going_away and "Server Shutdown", refuses connections, and after down_for listens again. A counter, server_restarts_, makes sure a later restart is not cut short by an earlier timer. I use a counter rather than cancelling the timer, because `after` probably returns no handle. go_silent sets a flag that suppresses pongs and every send, and it holds handshakes so new connects wait. refuse_unauthorized answers each request that has an id with -32602 "Unauthorized". Notifications are still ignored as they are now.

The public Printer wrappers, their doc comments and a command-line option for unauthorized all have to change alongside. Tests should pin down three things. First, a restart issued during an earlier one's downtime keeps refusing until its own down_for has passed. Second, while silent nothing is sent and pings go unanswered, and turning silence off lets held handshakes proceed. Third, every request gets the exact error code and message.